Most of a note's menu commands do nothing today. Show, hide, bring to top, send to bottom, reload, save, always-on-top, fix, lock, add heading, reset checks and unhide all headings have no effect. So do the two opacity ranges for active and inactive notes. Heading show, hide, reset and delete do nothing, and so do detail delete and the four detail state commands. Add and edit work, but the rest of the menu looks broken. These commands should work on a single note, and the global menu entries should reach every note through them. Lock and "see-through" settings must still be respected.

Right now `NoteCommand` handles the add-detail ids, 224 (`AutoSize`), 252 (`FoldTitle(1)`) and the 301–310 moves. `HeadingCommand` and `DetailCommand` handle only the add-detail ids and 245, which opens the edit box. Every other id falls through and returns 0. The global dispatcher's comment already says that 205–210 and the opacity ids go to every note, and that 224, 252 and the moves go to visible unfixed notes. The note has to do the work for that routing to mean anything. I'll turn the if-chains into switches so each id sits in one place.

For window stacking, `settings_.z` already encodes the state: -1 is topmost, 0 top, 1 bottom, anything else normal. I'll add one mapping to an insert-after handle and a `PlaceInZOrder` helper, instead of hand-coding SetWindowPos flags per case. 207 and 208 must not clear topmost, so they only write z when it isn't -1. 208 then drops z back to -2 after placing, so the bottom placement is not kept as a standing value. 222 toggles between -1 and -2. 205 shows the window without activating it and raises it; 206 hides it. 223 and 226 flip `fixed` and `locked` and write "Fix" and "Lock" to the store. 209 needs a `Reload` member, which goes in beside `Open`. It must commit an open edit first, because the edit box belongs to a row that reloading replaces. 210 saves, and when the autoDel option is 1 it reloads as well, so details dropped by the save also leave the window.

Adding a heading (241) has two shapes. When heading rows are hidden, a new heading would be invisible. So I make sure at least one heading exists, then hand off to `HeadingCommand(243, …)` on the last heading that is neither hidden nor folded. When rows are visible, I add an empty heading, lay out immediately and open its edit box. If `BeginEdit` refuses, the empty heading must not stay behind. I point `editedRow` at it, call `DeleteNewRow`, and reset the edit state. If `AddHeading` fails, the user gets the existing "no more headings" message. 3311 adds a heading without editing and skips the case where headings are hidden or the note is locked.

Opacity ids 601–610 set the active alpha and 621–630 the inactive one, as tenths of 255. A note with negative alpha is see-through and has no opacity to set, so it returns early. The value is written to "Alpha" or "Alpha2" and applied only if the window's current active state matches the kind that changed.

At heading level, 205 and 206 clear or set `kHeadingHidden`, 249 resets that heading's details, and 251 at note level clears hidden on all headings. Deletion (250) at heading and detail level checks the lock and commits any open edit before rows vanish under it. 291–294 set the detail's state from `id - 291`, passing the status text cut with `cp932::Cut` at 298, so the limit is enforced without splitting a double-byte character. Reset and state changes go through `Rules()` and `LocalNow()`, so the new headers are needed. The global dispatcher also gets the forwarding loops and the 228 redraw.

A test should pin down several things. The stacking sequence: 208 on a normal note ends with z at -2, and on a topmost note z stays -1. 241 with a refused edit leaves the heading count unchanged. 241 with hidden headings adds into the last visible heading. Alpha id 605 stores 127, and a note with negative alpha is left untouched. Delete and add do nothing on a locked note. Delete with an open edit commits it first.